The export page's "Wybór pozycji w wykazie" group can only select all goods, clear the selection, or invert it. After editing prices or names, the user has to hunt down by hand which goods the register no longer matches. We want one option that selects exactly the goods that changed since the last export to the current register, or were never sent.

Right now rgWyborClick sends index 0 to btnSelAllClick and index 1 to BtnUnSelAllClick, and the plain else sends everything else to BtnInvertClick. Adding a fourth radio item, "zmienione od ostatniego eksportu", means the else has to become an explicit item == 2 check for invert. Otherwise the new item would invert the selection. The real work belongs in the data module: SelectChangedGoods re-reads the view and compares each good against what WYSLANE remembers. The page handler, SelectChangedClick, only clears the grid's selection beforehand and refreshes the count with IIfno afterwards. Failures such as a missing WYSLANE, goods that cannot be sent, or shared register codes go to the status line, so the page adds no dialog of its own.

A test should click item 3 on an empty register and check that the selection count equals what the register-goods comparison finds missing. It should also check that the radio group ends with no item checked, meaning ItemIndex is -1.